Importing into a PostgreSQL store is slow. Writing each row into COPY's text form takes longer than the server takes to store the rows. Bulk import to the server should be faster. Text holding half a surrogate pair must still be stored as a question mark, the same way data.mdb stores it.

Today BulkInsert::add builds each row on the server path by calling appendCopyValue for every value. That function turns the value into a UTF-8 QByteArray and then appends it to m_copy one byte at a time, escaping as it goes. So every value costs a temporary copy and many small appends. I want to encode straight from the UTF-16 units into room that is already reserved. That means the header needs m_copyUsed, a copyRoom(bytes) helper that returns where the given number of bytes may be written after the rows held, and a stateless QStringEncoder m_utf8 kept as a member so it is not made for every value. The escape takes two bytes of the three a unit may need, so the required space bounds the worst case.

The encoder writes U+FFFD for a lone surrogate, but toUtf8() writes '?'. So when hasError() is set I reset the encoder and redo that value through toUtf8(). sendCopy probably has to send only the first m_copyUsed bytes now. A test should pin a lone surrogate next to a tab coming back as "a?b\tc".